Everything under the catch-all `platform` directory and namespace is mixed together. Thin OS wrappers such as clock, threads, files and routes sit next to portable utilities such as the random generator and file-time conversion. Callers, including this thread test, can't tell which dependencies are truly OS-bound. The aim is to separate the two without changing any behaviour.

This test checks that a freshly started thread seeds its generator from the millisecond clock. It reads `platform::timeOfDayMillis()` before and inside the thread, draws with `platform::nextRandom()`, and then replays `platform::seedRandom` over every millisecond in that window. Those names all come from a single `platform` namespace that also holds thread creation, file access and route lookup. The random generator is plain code with no OS dependency, so it belongs with the common utilities. The clock really is OS-facing.

I'm moving the generator to `common/random/random.h` under `rng`, and the OS wrappers to `os/...` under `os`. The alternative is to keep `platform` and only add subfolders, but that keeps the blurry name. Every user has to follow the move: the thread entry that seeds from `os::timeOfDayMillis()`, `rangedRand`, the zip encryption seeding, and the range test. Other includes of the old headers still need a sweep. The test should keep checking the same thing, that some millisecond between before and after reproduces the first draw, including the wrap at 1000. Only the names change.